Graphics engines encode and save each page one after another, so a multi-page conversion leaves cores idle while one page is compressed. Pages should be encoded in parallel while later ones are drawn. Files, events and their page order must stay exactly as they are now.

Right now ProcessPage calls FinishPageOutput and then fires OnAfterEndPage at once. EndDoc runs OnBeforeEndDoc as soon as the last page is processed. That works only because FinishPageOutput writes the page before it returns. Once the graphics engine hands pages to a pipeline, the page is not written when FinishPageOutput returns. Firing OnAfterEndPage at that point would report a save that has not happened, and the events could arrive out of order. I would rather not make every engine return a future. Instead the base class lets an engine mark the end event as deferred from inside FinishPageOutput, through a flag that ProcessPage clears before the call and checks after it. The engine then fires the event itself, in page order, once delivery happens. The flag is cleared again afterwards so that it never carries over to the next page.

EndDoc also needs a flush hook that runs before OnBeforeEndDoc, so every pending page is delivered and its event fired before the document ends. Engines that do not defer keep their current behaviour through the empty default. Tests should check, with several jobs, that the OnAfterEndPage count and order match the page order. They should also check that all page events come before OnBeforeEndDoc, and that the output files are identical for one job and for many.